Sharpen and Focus work only in place. A caller that wants the sharpened picture next to an untouched source, such as the document sharpening from its source into its result, has to copy the whole source first. That copy is wasted work on every press. We want a form that reads a source and writes a separate result of the source's size, and leaves the result alone when it refuses. The sharpen tests also need to catch bugs in every kernel path. Today they run only the widest path the machine offers, so the narrower fallbacks go unchecked on most machines.

Today every sharpen test calls Sharpen or Focus on a bitmap in place and compares the result against SharpenOracle. Sharpen picks the widest kernel the machine supports. On an AVX2 machine the SSE2 loop and the plain table lookup are never reached by these tests, and a bug in a fallback would ship unnoticed. The exhaustive test also builds each kernel sum from only three centre values per sum: the lowest, the highest and the midpoint. A vector path that mishandles the values between those fixed points could still pass.

For the paths, I expose a knob in the header, sharpen_detail::gWidestPath, with 2 for AVX2 where the machine has it, 1 for SSE2 and 0 for the table. The sharpen code must consult it when choosing a path, which still needs a look there. I make it an atomic because the tests use two threads for odd amounts, so worker threads read it while the test thread sets it. I considered faking the CPU detection instead. A plain ceiling on the path is simpler and says exactly what the tests need. The two exhaustive and random tests become a parameterised suite over 0, 1 and 2. SetUp stores the parameter and TearDown puts back 2, so other tests see the normal behaviour. On a machine without AVX2, parameter 2 probably just repeats the SSE2 run, which is harmless.

In the every-sum test I add a second round. Each of the three own values moves inward by the same step of 0 to 3, drawn once per sum from a seeded mt19937. The step is clamped with min and max so each own value stays between the lowest and highest possible for the sum, and the ring of 8·own − sum stays within 0..2040. The first round is the old one unchanged. The seed is fixed, so the test stays repeatable.

For the new entry points, SharpenInto and FocusInto take a const source and a result. The result becomes a picture of the source's size and is left untouched on refusal. This saves callers such as SharpenPictureInto and the document's AccumulateFrom the copy an in-place call on a copy would need. I keep the in-place functions, because existing callers use them. The new forms should share the same refusal checks, so both behave alike for amounts over 100, negative focus and NaN.

The tests should pin down three things. First, a refused call leaves the result untouched: a 2x2 target stays equal to its earlier value after SharpenInto with 101 and FocusInto with -1.0f. Second, the new forms produce output identical to the oracle for every amount from 0 to 100 on every test size. Third, reuse works. The target starts at 3x5, a size none of the pictures has, so resizing is exercised. The same call then runs a second time into the now correctly sized result, which catches stale state or a missed resize on reuse.

The focus check through FocusInto reuses that same target after SharpenInto has already sized it. That covers writing over a result that already holds a picture of the right size. Amount 0 is included, so the new forms must also act as a plain copy of the source there.